Name lookup for agent e-mail boxes goes through a loose global resolver hook. It is installed separately, and tests must set it and then clear it by hand. Resolving a typed name should go through the program's single set of installed services. The editors and tests then get it the same way as the other program-wide services, and start-up can check that it is wired.

Today ResolveOnOk calls the free function ResolveRecipient from core/recipient_resolver.h. The agent boxes' ResolveName also calls ResolveRecipient directly, on NameToResolve of the texts, so the window pulls in the resolver header itself. Tests override the lookup with SetRecipientResolver and have to reset it in destructors or at the end of each test. Other program-wide hooks, such as the constraints page printer, are moving into one ProgramServices object reached through Program(). I am routing the lookup there as well instead of keeping its own setter. Keeping the setter would leave a second wiring path that the missing-wiring check cannot see.

I also want the window to stop knowing how resolution is done. So the core panel code gets a small helper that resolves NameToResolve through Program(), and the boxes call that helper. Behaviour stays the same: an underlined or empty box still skips resolution on OK, and an empty address still means no match. The tests switch to a scoped FakeServices with a resolve callback. The wizard test should still record the names looked up, "Ann Adams" then "nobody".